The message box only tells a notice, a warning question (type 0) and an ordinary question apart, so callers cannot choose what it shows or how its keys act. A notice always gets the blue "i", and there is no error sign. Escape always answers "Não" and Enter always answers "Sim", even on irreversible questions or on questions whose answer is recorded. Callers need to choose the sign (information, warning or error) and the key behaviour: confirmation, a recorded choice that Escape cannot dismiss, or an irreversible action that defaults to "Não". Enter's default button must be visibly marked, and existing calls must keep working.

Right now `Mensagem` turns `question` and `tipo` into a `TMensagemDialog::TKind`: Notice, Warning for type 0, Question otherwise. The dialog picks its sign and buttons from that, and Escape and Enter map to "Não" and "Sim". A replacement handler gets `MensagemArgs` with no idea of presentation at all. So the fix is a style value with two parts, sign and key behaviour. Each part has an "automatic" value, so the new trailing parameter can default to `{}` and no caller has to change.

The rules that settle "automatic" belong in one exported function, `EstiloEfetivo`, so that `Mensagem`, the dialog and any test handler all resolve them the same way. A notice has no key behaviour, and its automatic sign becomes the warning sign. That is a deliberate change from the old blue "i": the module's failures are shown as notices, and a caller who means plain information now says so. On a question, automatic keys become Irreversivel for type 0 and Escolha otherwise. Only Irreversivel takes the warning sign on its own; Escolha keeps "?". The dialog resolves the style again with type 1. That changes nothing when `Mensagem` has already resolved it, and it makes a dialog built directly default to Escolha. I pass the handler the style exactly as the caller gave it, so it can tell what was asked for from what was derived.

The dialog's constructor now takes the `pergunta` flag plus the style in place of a kind, and it exposes `Padrao()` and `Sinal()`. The existing question test has to change, because under Escolha, Escape leaves the box open. Tests should pin that Escape, that `Padrao()` is `sbtSim` for Escolha, and that a ring of dark pixels shows around the default button. They should also cover Irreversivel defaulting to "Não" and the sign each combination resolves to.